While the user-interface thread is busy (the watchdog shows its wait cursor), windows that lay themselves out, such as the inspector restacking its disclosed panes, still do that work at once. They should put it off until the busy spell ends and then catch up, so no pane is left stale.

Today the app class only has PauseWatchdog. Nothing in it tells a window that the user-interface thread is in a busy spell. The wait cursor hook knows, because it counts its override cursors in g_depth, but that knowledge stays inside the hook. So a pane that is disclosed and collapsed several times during a long operation restacks on every change. I want one place that holds the state, on the app class, because windows across the project can reach it there. I plan three statics on CLXApp. IsBusy reads the flag. SetBusy is set by the hook when it shows the cursor and cleared when g_depth returns to zero, so nested busy periods count as one spell. SendWhenNotBusy sends the message right away when the app is not busy, and otherwise queues the window and message pair.

There are edge cases. The same pair queued twice should fire only once. A window destroyed before the spell ends should be skipped, so I check IsWindow before sending. Clearing the flag should first swap the queue out, then send, so handlers that queue new work do not disturb the loop. All of this is meant for the user-interface thread only. One test should toggle a pane several times while busy and expect no restack. It should expect exactly one restack once the flag clears, and an immediate one when not busy. A second test should check that IsBusy follows the wait cursor.